The open-and-paint and one-character look-up benchmarks may be timing an empty or stale list. After opening the database they never refresh the views the way the real window does. The benchmarks should measure the list fully populated with all 16000 rows, as a user sees it, and fail loudly if it is not.

In BM_OpenUntilListPainted each iteration calls doc.openDocument and then repaints the list viewport. BM_LookUpOneCharacter opens the document once, processes events, and then types look-up texts. Neither one asks the document to refresh its views. The window probably triggers that refresh itself after opening. So here the view may paint or search a list that never got its rows, and the timings would look good for the wrong reason.

I'll call doc.updateAllViews(KxViewHint::All) right after opening in both benchmarks, matching what the window does. I won't rely on the view picking up the open event on its own. Then I'll check view.rowCount() against 16000 and abort on a mismatch. In the timed loop that check goes after state.PauseTiming() so it doesn't count toward the measurement. The 16000 figure has to match the rows the generated database() really holds, so that still needs a look.